When a damaged database is set aside, or a new one is built in its place, a symbolic link or other non-regular file at one of the names involved is not noticed. A link that points nowhere counts as a free name, and whatever sits at the temporary build name is deleted. Such names should be left alone and refused with a clear error, never replaced or removed.

In setAsideFile the loop passes by a candidate ".damaged" name only when QFileInfo::exists reports the name or its journal. That call follows links, so a dangling link reads as absent and the rename goes onto it. The fix is to also pass by any name where QFileInfo reports isSymLink, for both the target and journalOf(target). The loop then moves on to the next "-n" suffix. In buildAtomically, the exists check on path also follows links, and removeTemp() deletes the temp file and its journal with no look at what is there first.

Database already gains a checkNames that lstat's the path and its -journal, -wal and -shm names and throws NotPlainFile on a link or anything that is not a regular file. I'll call it on path before the exists test and on temp before removeTemp, rather than repeat the link checks here. That makes buildAtomically throw instead of returning false in this case, so its callers probably need a look at how they handle DbError. Tests should cover three cases. A dangling link at the first set-aside name must be skipped and left in place. A link at the build path must be refused. A link at the temp name must be refused and still exist afterwards.